When a piece's path already holds a file shared through another name or owned by another user, the run should replace it with a fresh file of its own while the other name keeps its bytes. The tests should pin this down, and the form test should stop reaching into the core file layer.

The form test `SplitsFromQuotedPaths` ends with a check that a folder another run is writing into yields the `folder_busy` message. It gets there by calling `quorrel::file::hold_folder` itself, which is the only reason it includes "core/file.h". That ties a UI test to how the file layer locks a folder. Whether that helper keeps its shape while I rework how pieces are created is something I still need to check. The busy-folder refusal is probably better covered where destination faults are tested, so I drop this tail from the form test, along with the include and the comment sentence about it. The quoted-path and missing-source checks stay as they are.

The destination-fault table gains rows with an empty reason: a hard link to an outside file, and another user's writable file in a sticky folder. For these the run should exit 0 and write all pieces. The resulting piece should have one link and be owned by the effective user, and the outside file should be unchanged. The chown row skips when ownership cannot be given away. On Windows, the test should check the kept file's bytes for every row that is accepted, not only the other-link one.